On a palette or high-colour display (fewer than 24 bits per pixel), the show opens as a black window and gives no explanation. The show should refuse to start there and tell the user that a true-colour display is needed and what depth the screen has.

Today RunShow checks only that sdl::InstallWindowSystem succeeds. If it does, the show carries on whatever the screen's depth, and on a display below 24 bits the pictures come out black. I need the window system to report the desktop's colour depth, so the video layer gains a query. It returns the bits per pixel, or 0 when the depth cannot be told. Under x11 it asks the server directly, because SDL calls a palette X screen's format unknown. On other drivers it uses SDL's desktop mode. In RunShow I refuse only when bits is above 0 and below 24. An unknown depth still lets the show run, since it is better to try than to block a display that might work.

The refusal goes through app.ShowException with a vcl::Exception naming the depth, so the user gets the normal error report rather than a stderr line. After that I clear the event pump with SetEventPump(nullptr) before returning, because InstallWindowSystem has already installed it. A test should check that depths of 8 and 16 produce the message, that 0, 24 and 32 go on to the show, and that the pump is detached after a refusal.